The test that checks a Gateway error alert goes out at most once per interval is flaky on a loaded machine. It times the interval from when the test starts. If the first error reply arrives late, the follow-up alert can fall inside the real interval and be held back. The 2500 ms budget for the uploads can also run out. The test should pass on slow or busy machines and still prove that one alert per text goes out per interval.

Today the test sets PAVR_ALERT_INTERVAL_MS to 3000. It feeds 20 pings to a gateway that replies 500, waits for the pending requests, and requires that all of this took under 2500 ms. It then expects one alert and 19 "held back" log lines. Finally it sleeps until start + 3100ms and expects the next ping to raise a second alert. The flaw is the reference point. The distributor counts the interval from the moment it raises the first alert, which is probably when the first error reply is handled, not from when the test starts. On a busy machine that reply can come well after start. Waking at start + 3100ms may then still be inside the interval, so the 21st ping's alert is suppressed and the test fails.

I will take a timestamp right after nextAlert() returns the first alert and sleep until that timestamp plus the interval plus 100 ms. By then the first alert has certainly been raised, so its interval began no later than the timestamp. This only errs toward waiting longer, which is safe. I will also raise the interval to 5000 ms and loosen the upload budget to match, giving slow machines more slack. The held-back log line embeds the interval, so its expected text has to read "one per 5000 ms". The test should still pin down exactly 19 held-back lines, no alert within 200 ms after the first, and exactly one alert after the interval.